Each paste dialog does the post-copy bookkeeping itself: rewriting the target's DATAINFO from the copy source, resetting its shared status and deciding the paste's result. The logic is duplicated and differs by list. The wanted outcome is one shared completion that each dialog only displays.

Today each dialog implements CompletePaste. In the server selection box, for example, it reads the target's ini, overwrites Shougou, Code, DataListName, UpdateLock, GassanDataKbn and ReadOnly from FCopyData, writes DATAINFO back, sets the shared-data status to brksNone, refreshes the row and returns 1 or -1. The controller's comment already promises -1 when the pasted set cannot be read, but that decision sits in each view. I want to split this. The view exposes PasteSource and TargetKinds (its GassanDataKbn and whether the row's gassan value equals 10). A TPasteCompletion passed into the controller does the writing and returns an optional record. ShowPasteOutcome then only displays written, damaged (copied but no record) or failed. Injecting the completion, as a shared-area one here, is better than a base-class hook, because different list places can supply their own writer.

This dialog's header needs the same swap. The other dialog drops FixGassanDataKbn, probably now handled by the completion. Tests should fix the call order (copy, then complete with the source and kind, then outcome, then free) and cover an unreadable result showing "damaged" with Run returning -1.